The memo-directory check still resolves the configured folder through std::filesystem, as a few other spots do. We want these spots moved onto our own platform file helpers so the project stops depending on <filesystem>. The check must behave as before: relative folders resolved against the current directory.

CheckMemoDir returns "" for an empty setting. Otherwise it calls std::filesystem::absolute with an error_code and returns "" if that fails or yields an empty string. It then appends a trailing '/' and builds the test-file path from that folder. The only thing <filesystem> does here is make a relative path absolute. The platform layer already wraps stat, rename and similar calls, so I add platform::AbsolutePath next to them and drop the <filesystem> and <system_error> includes in favour of "platform/files.h". Address-file and paths code get the same treatment, so they need IsDirectory and LexicallyNormal as well.

AbsolutePath returns an absolute path unchanged. Otherwise it prefixes getcwd plus a '/', without resolving links or requiring that anything exist. It returns "" when getcwd fails. That lets the error_code branch collapse into the existing empty check, and the trailing-slash logic stays as it is. Tests should pin three cases: an absolute folder comes back unchanged plus '/', a relative one lands under the current directory, and a folder already ending in '/' gets no second slash.